Tests that use the dummy JACK server cannot simulate a server that has stopped responding. They can only have a server running or not running at all. Tests need a way to freeze the running server and later resume it, so they can check how clients cope with an unresponsive server. A frozen server must never be left stuck when a test ends.

DummyJackServer today starts a server through a ChildProgram and only tracks whether it is running. Nothing lets a test make the server stop answering while its process stays alive, which is the case I want to cover. I'll add a public hold(bool) that sends SIGSTOP or SIGCONT to the child and a held flag so repeated calls are no-ops. Killing the server isn't equivalent, because clients would see the socket close instead of a hang. A signal freezes the whole process, including its realtime threads. Stopping is asynchronous, though: a thread only stops when it next runs, which can be several server cycles later on a busy machine. So after SIGSTOP I'll wait until every task under /proc/<pid>/task reports state 'T', with a 30000 ms bound through waitUntil, before returning.

A stopped child that never gets resumed could hang teardown, so the new destructor calls hold(false) first. The NoServer case, where there is no child, has to be a no-op. A test should freeze the server and check that clients time out, then resume it and see them recover. It should also destroy a held server and confirm that cleanup finishes.